The single routine that registers CTreeNode, scene groups, scene objects, area points and areas with the Lua bindings has grown too long to read and maintain. It should be broken into smaller registration routines, one per related group of classes. What gets exposed to scripts must not change.

Right now this header declares one function for all of these, DeclareSceneObjects, which the comment credits with CTreeNode, the scene objects and groups, area points and areas. All of that registration sits in one body. Probably the body is very large, which hurts readability and may also hurt compile time. The same thing is happening with the editor widgets in the GUI bindings, where the timeline's nested classes are being moved into DeclareTimeLineParts. I'm following that pattern. DeclareSceneObjects stays the entry point and calls five smaller functions in turn: the group with its iterators and pointer, CSceneObject with its pointer and CObject, the area point, the image and clip objects, and the area with its iterators. Splitting along those class groups follows what the bindings already contain.

Keeping DeclareSceneObjects as the only outside caller leaves existing call sites alone. The new declarations sit in this shared header so the split-out bodies can live in their own translation units. Order matters here. Base classes such as CTreeNode and CObject probably have to be registered before the classes derived from them, so the calls must keep the original registration order. A test should check that scripts still see every class, method and iterator exactly as they did before.